The JSON that `--inspect` prints is hard to read by eye. Its keys come out alphabetised, so a window reads height, pixels, playlist, slot, switchTime, width, x, y. That is nothing like the order the layout file stores them in. The pixel position is a bare four-number array with no labels. The total of names sits at the top level under "names", right beside each window's "playlist" of names, and is easy to misread.

I want the printout to follow the file's order: the video window, then the pictures, each picture starting with its slot. The percentages and the pixels should each be a labelled x/y/width/height object, and the total should be named clearly. The output must stay valid JSON for scripts.

Today inspectLayout builds a QJsonObject, and the caller turns it into bytes with QJsonDocument::toJson. Each window's object holds flat x, y, width, height from percentageByte, plus a "pixels" array computed with lround against 1920×1080, plus "playlist". Pictures also get "slot" and "switchTime". The object is a map, so whatever order I insert keys in, it serialises them sorted. That alphabetical order is the whole reason the printout scrambles the file's structure. No amount of reshuffling insertions fixes it while the result is a QJsonObject.

The obvious route inside Qt would be to keep QJsonObject and accept the order, or to post-process the serialised text. Neither gives a stable, readable order. So I will have inspectLayout return a QByteArray it writes itself. The result stays plain JSON, and the order and indentation are mine to choose. The one piece I do not want to hand-roll is string escaping for playlist names. For that, a small helper serialises a one-element QJsonArray compactly and strips the brackets. That way names with quotes, backslashes or non-ASCII come out exactly as Qt's JSON writer would spell them.

On shape: each window gets a "percent" object and a "pixels" object, both x/y/width/height. The pixel figures come from percentPlace and screenPixels in screen_place, not from percentageByte plus an inline lround. Those are probably the shared form of the same conversion against 1920×1080, and they still need a look to confirm they round the same way. Member order within a window is percent, pixels, then any extra members, then playlist. For a picture, "slot" leads and "switchTime" sits before playlist. The top-level total becomes "nameCount", so it no longer echoes "playlist". Indentation is four spaces per level, written by hand, so each nesting depth needs its indent string passed in.

Edge cases: a layout with no video prints "video": null. A layout with no pictures must print "pictures": [] rather than a dangling newline-and-bracket. An empty playlist prints []. Commas need care: the last member of each window carries none, and the first picture has no leading comma. The switch time comes from layout.switchTimes indexed by the picture's position, as before, and names are still summed over video and pictures.

Elsewhere, inspectLayoutFile must stop wrapping the result in QJsonDocument and write the bytes straight to stdout. Any other caller of inspectLayout that expected a QJsonObject also needs a look. The include of scaling.h gives way to screen_place.h, and <cmath> is no longer needed here.

The test for `--inspect` should still parse the output with QJsonDocument, which checks it is valid JSON. It should compare "percent" and "pixels" as objects: for the sample file, 50/50/50/50 and 960/540/960/540 for the video, and 10/0/10/20 and 192/0/192/216 for the first picture. It should also check slot 1, switchTime 12 and nameCount 3. Then it should pin the order itself by finding the first occurrence of each quoted key in the raw bytes: video, percent, pixels, playlist, pictures, slot, switchTime, nameCount. Those positions must be increasing, so that a return to alphabetical output fails loudly.